The data file class has grown too large to follow. One class decides when saves run and retry after a failure. It waits for another program that is still writing the file, merges another program's edit into the store, and tracks the revision names every save carries, all beside its core job of watching the file and managing writes in flight. Each concern should stand on its own so it can be read and tested alone. What it does must stay the same: saves, retries, waits, merges, backups and the unwritten-changes report must behave exactly as now.

Right now DataFile holds everything. Its private members include the revision and mergedFrom names of the state the store last held, and the waitingForWriterSince_ and writerChangedAt_ dates for a save waiting on another writer. There is also saveFailure_ with retryDelaySeconds_, the unsaved_ flag, and four subscriptions: pendingSave_, writerRetry_, saveRetry_ and externalCheck_, plus followUp_. The private methods merge, noteEarlierStatePutBack, noteFailure, waitForWriterAtQuit and saveBytes each serve one of these concerns. The whole Content struct is kept, even though only its encode and the take-up callback are needed once the merge has its own owner. The header also defines DocumentNames, which is really about remembered states and not about the file.

I want to split the class along the lines its own comments already draw. The first is timing and retrying saves: the pending save, the retry delay, the failure reason and the unsaved flag. I'll put that in SaveSchedule, and hasUnwrittenChanges becomes a question to it, schedule_.failing(). The second is waiting for another program to finish writing. The two dates and waitForWriterAtQuit go to WriterWait. The third is merging another program's edit and noticing a state put back whole. That goes to OutsideEdits, which takes the merge function. The encode signature moves there as OutsideEdits::Encode, and DataFile keeps only encode_ and takeUp_. Folding the names into DataFile's existing members would not shrink anything. A single helper holding all three would just move the tangle.

The held names fit best in RememberedStates, because every time the store writes or takes in a whole state it also remembers those bytes. So DocumentNames moves to that header and gains a defaulted operator==. rememberHeld records the document under its revision, or under an empty one if it has none, and stores the names, which held() returns. That keeps names and states from drifting apart. saveBytes becomes newestSize on the states. It returns std::size_t where saveBytes returned std::uint64_t, so I need to check the caller that compares it against free disk space.

Member order matters, because destruction runs in reverse. The scheduling parts go last, so nothing they schedule outlives what it uses. The schedule comes first, then edits_, then displaced_, each one needing the one before it. displaced_ moves down from its earlier place for that reason. externalCheck_ and followUp_ stay after them, so their callbacks are cancelled before any of the parts they call into are destroyed. I have to make sure each new part cancels its own subscriptions in its destructor. The retry and writer-wait subscriptions now live inside those parts.

Beyond this header, the new headers and their sources need writing. The DataFile source has to route every former use through the parts. That means where saveFailure_ was set or cleared, where unsaved_ was read, the quit path that waited for the writer, and each place revision_ and mergedFrom_ were assigned, which now goes through rememberHeld. Other files that included DocumentNames from here must now find it through the RememberedStates header. The include of RememberedStates.hpp this file already has covers that here.

Tests should pin down that behaviour is unchanged. A failed write must leave hasUnwrittenChanges true, and a later success must clear it. Retries must still come later after repeated failures. A save onto a file another program is still writing must wait and then go ahead, including at quit. An outside edit must still merge against the remembered base and report what it removed. A state put back whole must change nothing. After a save or a whole take-in, the names the next save carries must match held(). The new equality on DocumentNames makes that easy to assert.